Reading plain decimal text such as prices is a hot path, and the fast reader for plain digits with at most one point does more work per character than it needs to. It should get cheaper while giving exactly the same results. Every accepted input must still produce the correctly rounded double, and anything it cannot handle must still go to the general reader. That exactness should be pinned down across many inputs, not just a few.

Today `plainDecimal` walks the text in one loop. For every character it checks whether it is a digit, and if not, whether it is the first point. It counts digits into a `qint64` mantissa and rejects texts longer than 16 characters, texts with no digits, and texts with more than 15 digits. Then it divides by the power of ten for the fraction length. The result is exact because a mantissa below 10^15 and the powers up to 1e15 are exact doubles, and a single IEEE division rounds correctly. What I want to remove is the per-digit question about the point. I will read the whole part in one loop and the fraction in a second, with an unsigned mantissa.

The limits have to stay the same. A text with no point may have at most 15 characters. Otherwise the character after the whole part must be a point, and a lone "." is refused, so at most 15 digits follow. An empty text is now refused up front, where before the digit count caught it. I need to check that "12." still divides by 1, and that ".5" still works.

A randomized test should compare the bits of the result with `std::from_chars` for texts of 1 to 17 digits, with a point at a random place or no point at all. It skips ".", which neither reader accepts. The longer texts cover the fallback path as well.